Exporting a batch of a million calculations to CSV is slower than it should be. Every text cell is converted to UTF-8 on its own, even though nearly all of them are plain ASCII. The inch columns go through locale formatting, and the notes are joined into a temporary string before being written. The output has to stay byte-for-byte the same for every row that computes. Rows refused with an error should keep the original text of any input field that could not be read, instead of a number in its place. If no input exists at all, the input cells should be left empty.

Right now `AppendUtf8` turns every QString into a QByteArray with `toUtf8()` and then passes it to `AppendCsvField`. `AppendCsvRow` calls it for each text column. It builds the inch columns as `QLocale::c().toString(value, 'f', 2)` and then encodes those too. `real` appends a freshly built `std::string` from `FullPrecision`. The notes are joined with a line feed into a new QString before encoding. Across a million rows these small allocations and conversions add up, and nearly all of them are wasted, because the texts are ASCII.

My plan is to scan each QStringView once. The scan stops at the first code unit at or above 0x80 and also notes whether the text holds a comma, quote, CR or LF. Non-ASCII text still goes through Qt's encoder and `AppendCsvField`, so I keep one source of truth for the hard case. ASCII text is copied char by char, wrapped in quotes and with quotes doubled only when needed. The quoting rule must match what `AppendCsvField` does, or ASCII and non-ASCII cells would be quoted differently. I still need to look at that function to confirm it quotes on exactly comma, quote, CR and LF.

I handle notes with their own path rather than joining them. An empty list gives an empty field, and a single line goes through the normal text path. Two or more lines always contain a line feed, so quoting starts as required. The lines are written straight into the row with escaping, and only a non-ASCII line falls back to join plus encode. For inches I use `std::to_chars` with fixed format and two decimals. Both it and QLocale round the exact binary value, so they could differ only on an exact tie. mm / 25.4 does not produce one, and I record that reasoning next to the function. The shortest-form doubles get an appending helper, and `FullPrecision` is kept on top of it, so both keep the same digits.

The refused case changes shape. Today `AppendCsvRow` takes a nullable `CalcResult*` and still prints every input as a number before the blank result columns. I am splitting that into a separate function. It takes a nullable `CalcInput*` and the per-field unread text. An unread field is written as its raw text through `AppendCsvField`, a read field as its number, and with no input at all every input cell is empty. The result columns stay blank and the error goes last. The success row then takes a reference, ends with `",\n"` for the empty error column, and no longer needs the error string.

Every caller of `AppendCsvRow` must move to the new signature and send refused rows to the new function. The unread-fields type and field count must be declared where `InputFields()` lives, and the code that parses the batch must fill them. The header declarations need the same update. I still need to find each of those places.

A test should check that successful rows match the old output byte for byte. It should cover ASCII text with and without commas, quotes and line breaks, non-ASCII text, notes with zero, one and several lines (including one non-ASCII line and one with a quote), inch values near a rounding step against QLocale's formatting, and doubles against `FullPrecision`. For refused rows it should check the raw unread text, numbers for the read fields, and empty input cells when no input exists. In every case it should check the column count and the error in the last cell.